The screen preview generates a report in two passes, one to count the pages and one to make them, so on a long report nothing appears until the whole count is done. We want the first page shown at once, whatever the report's length. "Página N de M" must still read correctly once the last page is made, both on screen and when the shown pages are printed.

Today `Report::showOn` goes through `generateTo`, which runs `Run` with a known `totalPages_`. The preview tests count two generations per showing, a counting pass and a printing pass. Besides the progress report, the only thing that needs the total is the PageNofM system variable. I want a one-pass generation whose pages carry a mark where the count goes, plus a helper that fills the mark in later. The viewer's page store already keeps pages as data, so the number can be patched into each page when it is loaded or printed. The alternative, re-rendering pages after the count is known, would throw away what the store is for. I use an internal sentinel of -1 for "total later". Progress must not report -1, so `pageDone` receives the total clamped to 0. The viewer then says "Gerando página N" with no total, and the preview test's regex changes to match. While generating, the viewer shows "?". When generation ends it must reload the visible page to pick up the real count, so `loadedIndex_` is reset. Printing shown pages fills in the total. The generator test should pin that an unknown total gives "Página 2 de ?", and that with the count filled in, every text and its y position equal what two passes produce for the same rows.